There is no load routine for a section beam: a two-node member with six DOFs per node, carrying axial and bending stiffness from its section area and second moment. Distributed loads on such a member cannot be turned into consistent nodal forces and end moments, so it cannot be loaded the way rods and shells can. A callable routine is wanted that produces these nodal forces and moments in global axes. It should also reject degenerate geometry and non-positive section properties with clear error codes.

Today the header declares load routines that add into the element vector PE in element DOF order. PELEM clears PE per element and scatters it through the DOF index list. PDROD2 handles rod line loads with codes 1, 2, 11, 12, 21, 22, 31, 32, varying linearly from values(1) to values(2). No existing routine returns end moments. A beam with rotational DOFs needs the consistent loads of a linear axial function and cubic Hermitian transverse functions, not just lumped translational forces. So I am adding PDHERM, which adds into a fixed 12-entry vector: node 1 u v w rx ry rz, then node 2, in global axes.

I keep the rod codes with the same meaning as PDROD2 so users learn nothing new. Code 7 is different. It is a global force per unit volume (values 1 to 3) multiplied by the section area, and it is deliberately not scaled by GAMM, unlike body force elsewhere. The header must say so. PELEM does not call PDHERM, so I document it as a library routine and do not wire it into the dispatcher here.

The routine reads A and I from the element's property values and must leave them unchanged. It also leaves the direction counter count at 4, and I document that because callers probably loop on it. The edge cases become errors. -8005 with 1 or 3 means a beam of zero length or an orientation node lying on the beam's line. -8013 carries the offending value when A or I is not positive. Tests should check a uniform transverse load against the end moments qL²/12 of opposite sign, a linear axial load, and code 7 with a known area. They should also cover both -8005 triggers and -8013.